Abandoned work folders from copies that have ended are sometimes never cleaned up. The cleanup only treats a folder as abandoned when its process number no longer exists. A finished copy that is still waiting to be reaped, or whose number now belongs to another program, keeps its folder forever. The cleanup should judge "ended" the same way the lock check already does.

Today `removeAbandonedWorkFolders` takes the number after the dash in each folder name and calls `::kill(pid, 0)`. It removes the folder only when that fails with `ESRCH`. A zombie still answers that probe, and so does an unrelated process that has reused the number, so those folders stay. `SingleInstance` already has a better test in the file-local `isGone`. It reads `/proc/<pid>/cmdline` and counts the copy as ended if the file can't be opened, the first argument is empty, or the program's file name differs. It compares against the application name stored in the lock.

I'll move that test out of the anonymous namespace and declare it in the header, so the backup code can call it. It should compare against `QCoreApplication::applicationName()`, because the folder names carry no application name. `claim()` then checks separately that the lock's application matches ours. A lock from a different application now stays `HeldByOther` instead of being tested against that other program's name. The backup code drops its `<cerrno>` and `<signal.h>` includes.

Tests should check that a folder is removed when its number has no process or belongs to a different program. A folder whose process is a running copy of this application must be kept.